While a batch is being validated, the main window's commands stay usable behind the warning message box. Menus, toolbar, shortcuts and the list all still respond. The same should hold behind the conversion progress window, under the new busy scheme. A secondary window should leave the main window disabled until it closes, so that the list and settings cannot change under it.

Right now `startBatch` calls `window.setBusy(true)` before it builds and execs the `ProgressWindow`, and `setBusy(false)` after. That protection is missing when a failed check raises the `QMessageBox::warning`, so the main window's commands stay live behind that box. `setBusy` is also going away. The main window now counts busy holds through `holdBusy`/`releaseBusy`, which are private and reachable from outside the window only through the friend `MainWindowBusy`. `refreshCommands` disables the menu bar, toolbar, container and actions while any hold is live. So I put a scoped `MainWindowBusy` around the warning box. I wrap the progress window in its own block so the hold releases before `run.join()`.

A scope guard beats paired calls because it releases on every exit path, and nested holds just stack. A test should check that `isBusy()` is true while the warning or the progress window is up and false once the batch returns. It should also check that the actions whose hook is missing stay disabled afterwards.